The generator's mode panels (GNPT, GIPF, GLN) are laid out badly. They are meant to sit inside the generator window under its toolbar strip, but today they get their own title bar. The automatic flow puts each unit label in a row of its own instead of just right of its value box, and the voltage boxes are not grouped under their heading. Text labels are also cut off, because the measured text width runs short for wide letters. Separately, the temperature window's group headings are too narrow for their longer English form, "Channel 1". These panels should look like parts of the windows they belong to, with all text readable.

Today the builder runs every panel through the same flow layout. controlSize gives a TextMessage a width of exactly textWidth(text). The only per-panel fixup after the flow is the keepFree shift for ARM. The generator's mode panels, GNR_GNPT, GNR_GIPF and GNR_GLN, therefore flow like standalone dialogs. Their unit texts (TEXTS_2 through TEXTS_5) wrap into rows of their own, away from the boxes U0, UP, UN, F and S they belong to. They also keep a title bar, although they are embedded under the generator's toolbar strip.

The flow has no way to express "unit to the right of this box" or "three columns under a heading", and bending it for three small panels would be worse than placing them. So after the flow, and after the ARM adjustment, I run a step for those three panel constants that sets top, left and optionally width from a small table. It also sets the panel height and adds ATTR_TITLEBAR_VISIBLE = 0. Every other panel returns untouched. The geometry comes from a few constants: box width 88, which matches the Numeric width in controlSize; box height 22; heading width 100; and unit width 24. The existing kMargin and kLabelHeight supply the spacing. Unit texts sit 2 pixels below their box's top so they line up with it vertically. In GIPF the three voltage boxes form columns under TEXTS_6 with the period box F below them. The panel width is widened to at least three columns so the last unit isn't clipped.

Because textWidth underestimates, I let the placement table give the texts an explicit width. That only matters if controlSize honours a preset width. So the TextMessage case becomes the max of textWidth and c.width, and a preset width can then only add room, never shrink a label. This also serves the temperature window. In fill, I give TMP's TEXTMSG, TEXTMSG_2 and TEXTMSG_3 a width of textWidth("Channel 1"), so the Russian headings reserve space for the English text. That depends on c.width starting at zero or smaller for a TextMessage, which I should confirm where CtrlDef is defined. If a width default is inherited from a row elsewhere, the max could widen messages I didn't intend to touch.

On edge cases: a placement whose constant is missing from the panel just does nothing, because the loop matches by name. Silently skipping is fine here, though a test should catch a renamed control. A width of 0 in the table means "keep your own", so the numeric boxes keep the size controlSize gave them. I append the titlebar attribute instead of replacing the attrs, which keeps anything the source panel already set. If the panel itself already sets the titlebar attribute, whichever entry wins should be checked.

Nothing else in this builder should change. The height that placeGeneratorPanel computes replaces the flowed height outright, so it has to cover the lowest control: the box row plus the bottom margin.

A test should build the generator panels and check four things. First, each unit text's left is exactly one margin past its box's right edge, with tops offset by 2. Second, the GIPF boxes fall into three distinct columns with F below U0. Third, the panel heights match the formulas, and the title bar is off. Fourth, TMP's headings are at least as wide as "Channel 1". Alongside that, a check that some unrelated panel's layout is unchanged.